The preview passes each picture's device capture time (sourceTimeUs) through several layers: the link stream's signal, the preview dialog, the view, and its paint observer. Nothing uses that value. The only observer, the delay-measuring tool, ignores it. It clutters the interfaces and the comments. The preview path should carry only what it uses, which is the picture and its arrival time.

At the moment LinkPreview::TakePicture reads frame->streamTimeUs and emits it with the image through PictureReady. CDlgPreview::OnLinkPicture receives it and forwards it to PreviewView::ShowPicture. The PreviewVideo path in the dialog's constructor passes 0 in that position. PreviewView stores the value in m_sourceTimeUs and hands it to the PaintObserver after painting. The one observer in the delay tool's main takes it as an unnamed, unused int64_t, so the whole chain carries a value no consumer reads.

I'm dropping the parameter at every step instead of keeping it with a default. A default would keep the unused field and the comment about microseconds on the device clock alive. Both the signal and the slot lose the argument together, so the connection stays consistent. The PaintObserver type and its comment shrink to the arrival time only. The observer in main and both ShowPicture calls in the dialog need updating. Other callers of ShowPicture, PictureReady or SetPaintObserver probably exist and need a look so the build stays clean. The delay measurement should behave exactly as before, still based on arrivalNs.